Every time a window opens, the program builds a fresh icon from its SVG resources. Qt's pixmap cache then keeps one more set of renderings for each opening, so memory grows with every window shown. Each picture should be made once and shared by every window.

Today each window calls QIcon(":/.../icon.svg") in its setup, and so do the toolbar actions and verdict buttons. The picture() helper also builds a new QIcon on every call and asks it for a pixmap. The lamp images in メインフォーム do the same at devicePixelRatioF(). Qt stores an icon's renderings in QPixmapCache under a key tied to that icon, so a new icon each time leaves another entry there. I'll add programIcon(resource), which hands back one shared QIcon per resource from a table kept for the whole program. picture() will also draw each resource only once per size and ratio. A new overload takes an explicit ratio so the lamp code can use it too.

The tables must be emptied while the application still exists, because pixmaps must not outlive it. A plain static would be destroyed too late, so I'll clear them through qAddPostRoutine. The cache key must include the resource, width, height and ratio, so that two windows on screens with different ratios get different pictures. Every call site that uses QIcon(...) on a resource switches over. A test should open the same window twice and check that the icon comes back with the same cacheKey and that the pixmap cache does not grow.